The main window's menus and new tool bar need to open the preferences dialog, the tool-bar customization dialog, the launcher and the About box. The widget creator, the one place menu commands and scripts go to open windows, has no entry for any of them. Add them so every command can be invoked the same way.

The widget creator already exposes invokable factories such as updates(), which returns null without an updater and otherwise hands a new widget to the static show() helper. show() deletes the widget on close, groups it with the main window, and shows and activates it. The menu and the tool bar now call commands by name, so the preferences, customize, launcher and about commands need matching Q_INVOKABLE entries on the header. Only options() is virtual, because an application may want its own preferences dialog. about() returns void because it only delegates to Utils::showAbout(). Nothing is returned for a caller to track.

customize() takes the current and default command lists. That means the header needs QStringList. Its Ok button should apply the choice to the main tool bar through Context::mainToolBar(). That context entry can be null before setup() runs or after the window is destroyed, so I still need to check how the dialog's applyTo() copes with a null tool bar. A test should pin down that each command opens its widget and that Ok updates the tool bar's commandIds.